The rebuild test file does not match the project's formatting. Its includes are out of alphabetical order, and two expectation lines with long failure messages run past the line width. Related test files have the same kind of overlong lines. We want these files to pass the formatter cleanly, so that later diffs carry only real changes and the formatter check stays quiet. The tests' behaviour must not change.

In the rebuild test, the includes are data/rebuild.h, data/profile_file.h, operations/rebuild_notice.h and then data_fixture.h. That is not sorted. The formatter wants data/profile_file.h before data/rebuild.h, and operations/rebuild_notice.h after data_fixture.h. Two tests are also overlong: GivesUpWhenTheFileKeepsBeingReplacedAndLeavesItAsWritten and AFileThatKeepsChangingIsRebuiltUnderTheLease. Each has an EXPECT_TRUE(SameProfiles(...)) with the streamed message on the same line, past the column limit. The fix is to move the streamed message to its own continuation line. This is probably just the formatter's usual output, not a new style I am choosing by hand.

I could shorten the messages instead, but they explain what a failure means, so I keep the text word for word. Reordering includes could break code that depends on include order. These are self-contained headers and a test fixture, so it is probably fine, but a build will confirm it. The review test gets the same treatment. In the error-line test, the none_of lambda is rewrapped so its body sits on its own lines. No assertion, count or message changes, so no new test is needed. Running the existing suite and the formatter check is enough to show behaviour is unchanged.